Stand volume is currently a rough estimate. Every tree, whatever its species, is taken as 0.42 times its basal area times its height. The growth model already has a stem profile for each species, so the stand figures and the growth model can disagree for the same trees. We want stand volume to come from each tree's species stem profile, measured as the whole stem outside bark. We also want a new stand variable that users can list and choose: merchantable volume in m3/ha, measured inside bark. Foresters value stands on merchantable wood, not on whole stems.

Right now TreeVolume takes only a diameter and a height and returns kFormFactor (0.42) times TreeBasalArea times height. ComputeStandVariable adds that up, weighted by dTpha, inside the same loop that builds stems, basal area, height sum and density. Because of this the species is ignored. The test's STAND_VOLUME expectation is that same closed form written out by hand.

I'll have TreeVolume take the whole SInventory record. It will look up SpeciesGrowth(tree.szSpecies) and call TotalStemVolume with BARK_OUTSIDE. A new TreeMerchantableVolume will call MerchantableVolume from StemVolume.h. I could adjust the form factor per species instead, but that would still leave two separate descriptions of a stem. Using the growth model's profile keeps the two in step. The stem-profile calls cost more than a multiplication, so in the loop I'll evaluate volume only when STAND_VOLUME is asked for, and merchantable volume only when STAND_MERCHANTABLE_VOLUME is asked for. The Reineke pow will run only for STAND_DENSITY_INDEX. Stems, basal area and height sum are still accumulated every time, because QMD and mean height need them. Records that count as no stems should still be skipped before any of this. Species codes that SpeciesGrowth may not know deserve a look, because every tree now goes through that lookup. Small trees probably get zero merchantable volume under the limits in StemVolume.h.

STAND_MERCHANTABLE_VOLUME gets the enum value 8. I'll add it to StandVariables() as "Merchantable Volume (m3/ha)" with the flag set to false, and give it a case in the switch. The header comment and the declarations need updating to match. The demo forest builder can move to CGrowthModel::EstimateHeight instead of fetching the parameters itself.

In the test, the descriptor count goes from 7 to 8, and the loop that checks each szLibrary path goes to 8 as well. For the values I'll add a small helper that rebuilds the five Douglas-fir trees: 40 stems each, diameters 10 to 50 cm, heights 10 to 30 m. It sums TotalStemVolume outside bark for one figure and MerchantableVolume for the other. STAND_VOLUME and the new variable are then both checked against numbers that come from PSME's profile. Computing the expected values through the same functions ties the test to how the stand code uses them, not to the profile's internals.